Each switch copies the whole list of switch items once more on its way to the live-candidate step, even though the caller builds that list only for this call and never touches it again. With large sets this is a needless allocation and copy of every item. The list should pass through to candidate selection without an extra copy, and switching behaviour should stay exactly the same.

Today switch_and_record takes the items as a const reference to a vector of SwitchItem and hands them to with_live_candidates. That step probably takes its input by value or builds its own copy, so the const reference forces a full copy there. Its caller, activate_set, builds the items, passes them once, and never reads them after the call. Within switch_and_record, with_live_candidates is the only place that reads items; I still check that nothing later in the function, such as the record lambda or before_placing, needs them. Given that, I take the vector by value and move it into with_live_candidates. I also add the utility header for std::move.

Adding an rvalue-reference overload is the other option, but it doubles the signature for no gain. Taking the vector by value still accepts lvalues, so any other caller compiles and simply copies as before. I still need to look at those callers to see whether they could move too. The header declaration must change to match. activate_set then moves its items in, which is only correct if it does not use them afterwards. A test should confirm that activating a set produces the same candidates, outcome and recorded state as before.